The space-time fit kernels promise only to fail when given no points at all. With fewer points than the coefficients a fit solves for, they can still hand back coefficients and a status of success. Such a curve need not pass through the data, and callers take it as a real fit. The kernels, and the robust wrappers built on them, should refuse any count below the number of unknowns, and also a grid or time step that is not positive or not finite. The header should say so.

Today the header comment says every kernel fails when n < 1 without touching its arrays, and says nothing else about point counts. The linear kernels build normal equations and solve them with gauss. The Newton fits iterate on free exponents. With a point or two fewer than the coefficients, the system is underdetermined. It probably fails in gauss only sometimes, so a fit can come back as a success even though it is meaningless. A zero or non-finite step would poison the weights and powers in the same way.

I want one clear rule: a kernel needs at least as many points as the coefficients it fits. That is 3 for pfitxtpq and pfitxtpqw. It is 4 for pfitx12tq, pfitxpt12, pfitxt12qw, pfitxtp12w and the Newton fits with one exponent imposed. It is 5 for pfitx12t12 and for pfitxt, pfitx12t and pfitxt12. A count below that, zero or negative included, fails at once and leaves the arrays and coef untouched. This keeps the old n < 1 promise as a special case. I prefer it to relying on gauss spotting singularity, because an underdetermined system need not be flagged as singular. Bad steps fail too. The linear kernels check them before forming weights, and the Newton fits check them right after. The robust wrappers inherit the failure: ier 1, coef as passed. I need to confirm that the implementations and the steady fits pfitlw, pfitpw and pfit12w enforce the same rule.

Tests should run each fit on exact data with exactly as many points as unknowns and expect a fit, for every weight_mode. One point fewer should give ier 1, the failed sd, and the coefficients unchanged. The pfitlw single-point case now keeps phi0 as passed instead of 7.